Registry key and value names are compared case-insensitively with the C library's locale-dependent lowering. Under a non-"C" locale, bytes above ASCII may fold unexpectedly and change ordering or matches. Name comparison should depend only on ASCII letters and behave the same in every locale.

CompareNames in the portable registry walks the shared prefix of two names and lowers each byte with std::tolower on an unsigned char cast. It returns -1 or 1 at the first difference, and otherwise falls back to comparing lengths. std::tolower follows the current C locale. If some host sets a locale where high bytes have case mappings, two distinct names could compare equal, or sort differently than they do under "C". The project has a shared AsciiLower helper in platform/ascii_case.h, and the serial port list code is moving to it too, while the CLI code moves to AsciiUpper from the same header. I'll use it here so every caller folds case the same way and only A–Z changes. I still cast the lowered chars to unsigned char before comparing, so bytes ≥ 0x80 keep sorting after ASCII rather than going negative. The <cctype> include can go. A test should show that ASCII names differing only in case compare equal, and that a high byte sorts above 'z' and is never folded.